ndi-workbench and ndi-track each carry their own copy of two start-up steps: finding and loading the plugins, which fall back to the plugin file next to the executable and report notes on stderr under the tool's name, and turning a workspace file into algorithms paired with their saved settings. The copies have already drifted apart. ndi-track skips algorithms beyond the count of settings blocks, while ndi-workbench keeps them with empty settings. Both tools should share a single behaviour for these steps, so that a fix made once applies to both.

Today `AlgorithmHost::loadPlugins` computes a default plugin path from `QCoreApplication::applicationDirPath()` and `NDI_PLUGIN_FILE_NAME`, then calls `m_plugins.loadAll` with a lambda that prints "ndi-workbench: …" to stderr. `loadWorkspace` builds a `Velantor::Workspace` and loads it against `m_plugins`. It reads the sub-properties under `kAlgorithmsName`, takes the algorithms, fails with "the workspace … holds no algorithm" when there are none, and pairs each algorithm with the settings block at the same index when one exists. `TrackHost` repeats almost the same code, but its loop stops at the shorter of the two lists. I am moving both pieces into the shared tools library: a plugin loader that takes the tool name as its note prefix, and a workspace reader that fills a vector of algorithm-and-settings pairs.

Here, `loadPlugins` becomes a call that passes "ndi-workbench". `loadWorkspace` delegates the reading and keeps only its own rule that a workspace with no algorithm is an error, along with the same message. That means the `Workspace.h`, `QCoreApplication` and `cstdio` includes and the local `defaultPluginPath` are no longer needed in this file. `MadeAlgorithm` becomes an alias of the shared pair type in the header, so callers that use `.algorithm` and `.settings` keep compiling. The empty check now looks at `made` instead of a local list. That is only equivalent if callers pass an empty vector, so the call sites need a look. Index pairing now lives in the shared reader, and I need to decide there whether an algorithm without a settings block is kept. Workbench has kept such algorithms so far, so ndi-track's behaviour could shift.

Tests should cover a few things: a workspace with no algorithms still gives the "holds no algorithm" error; a workspace with more algorithms than settings blocks gives the count each tool expects; settings stay attached to the right algorithm; and plugin notes still carry the "ndi-workbench:" prefix.